When a client's keep-alive connection drops while one of its sessions holds an open transaction, that session lingers until the idle sweep closes it. Until then it holds a database connection and its locks. Administrators also have no way to see the open sessions or to end a stuck one by hand. Sessions abandoned this way should be closed and rolled back as soon as the connection goes. Operators should be able to list open sessions and end one by a short id prefix. The front end should also be able to tell, without a database round trip, whether a token was recently valid, and which account a session belongs to.

Today the server's public surface exposes session_holds_connection, open_connection_count, caller_of_token and the idle sweep, but no way to list or end sessions. A session whose transaction is open keeps its pooled connection between calls. If the HTTP client vanishes, only the timeout-based sweep releases it. I want to remember on each session the keep-alive connection of its latest call. The Lease can stamp caller.connection, so the front end can report a closed connection through client_gone. That delegates to Sessions::close_abandoned, which must take each candidate's own mutex first, so a call still running can finish and perhaps commit. It then rechecks under the map lock that the session is still registered and still tied to that same connection, because it may have been used meanwhile over another one. Sessions without a held db are skipped, since they have nothing to roll back. A connection id of 0 means none, and must match nothing.

For administration, session_list returns SessionInfo oldest first, with opened kept as wall-clock time and idle taken from the steady clock. end_session matches an id prefix of at least 8 characters, returning NotFound when none matches and BadRequest when several do. session_account and token_recently_good are thin pass-throughs; the second needs a recently_good on Accounts. Tests should check that a dropped connection rolls back only its own transactions, that a reused session survives, that prefix ambiguity is reported, and that the list is ordered.